When an inventory adjustment saves a loaded scanned count, it deletes the count rows by rowid alone. If another workstation saved that count and a scanner then stored a new row under a reused rowid, the save can delete a row it never applied. The save should delete only rows that are still exactly as they were loaded. Otherwise it should refuse, as it already does when a row is gone.

Today the form keeps `m_countRowIds`, a QList<qint64> taken from `count.rowIds`. It passes those ids, together with `m_BCCountDate`, to `Adjustments::save`, which deletes those rowids (limited to countDate) and refuses with kCountGone when one is missing. A rowid says nothing about whether the row is still the one that was read. Rowid reuse, or a row that was edited, goes unnoticed. The order, shipment and purchase-order scan paths now carry a `db::LoadedRow` (the rowid plus the columns as read). So I am making the form hold a `std::vector<db::LoadedRow>` of the applied rows instead of adding a separate column check here.

`CountApplied` then exposes `applied`, and `save` loses its countDate parameter, since the loaded columns pin the row more tightly than the date does. The header now includes db/LoadedRows.h and `<vector>`. `clearCountMark` and `SetBCCountLoaded` clear the vector. A test should check that a changed or reused row makes the whole save throw kCountGone and keep nothing, and that rows not applied, such as those of inactive items, stay.